Every parse-tree node pays for a layout host pointer plus several rarely used fields: parser, terminator, source node, separator, parent expression, and cached start and end tokens. Most nodes never set any of them, and large scripts build many nodes. Node memory should shrink without changing parsing, pretty printing or what the tree exposes.

Today TLz_Node inherits TLzNodeLayoutHost, which owns a lazily created TLzNodeLayout, and the node keeps fields such as SourceNode directly. I am moving those rarely set fields and the layout record into one side record, TLzNodeSide, which is made only on the first write and allocated from the node free lists. Once that is done, a public SourceNode member no longer exists. Every caller that reads it has to go through GetSourceNode(), and every writer has to go through SetSourceNode(), as in TLzTable::Clear. Reads must not create the side record. For a node that has none, GetSourceNode() should simply return nullptr, so checks like the one in GetParseTreeNode keep falling back to this.

This test file reaches SourceNode on a TLzField in two places. One is the computed-column test, which casts the field's source to TLzColumnDef. The other is the deferrability test, which reaches RawColumnConstraintList through it. Both only need to switch to the getter. What they pin down stays the same: a computed column's definition keeps no name token, the column constraints are non-null, and the raw constraint list's items, when there is a list, are non-null. Together they confirm the source node still comes through after the move.